On the Settings page, the alarm duration and level can only be stepped one unit at a time with up/down controls, and the value shows in a separate label. Setting 1.25 ppm takes 25 clicks. Users should be able to type or step each value directly, in its own unit. A duration of zero should read "Continuous".

Today the header declares udnAlarmDuration and udnAlarmLevel as UpDownControl. Each has a QLabel beside it, lblAlarmDuration and lblAlarmLevel, and refreshAlarm fills those labels from the model's alarmDurationLabel and alarmLevelLabel. The level is held as a raw integer count, and only the label turns it into ppm. I am replacing each pair with a single spin box. A QSpinBox carries the duration, with an " s" suffix and special-value text for "Continuous" at the minimum. A QDoubleSpinBox carries the level in ppm, with range and step derived from the raw limits divided by LevelPerPpm.

Using stock spin boxes, rather than extending UpDownControl, gives typing, suffixes and special text for free. The binding has to change with this. The level is rounded back to raw counts with lround. Refresh has to block signals so that setValue does not loop back into the model. Keyboard tracking is turned off, so a typed value counts only when Enter is pressed or the box is left. Tests should type "1.25" and check the bytes written to the EEPROM. They should also check that "30" shows as "30 s" and that "0" shows as "Continuous".